The month page's feeds are written through an older reader object that hands back a full address, and callers then trim the extension themselves. The feed link markup is also duplicated in several places. The month feeds should go through the same page-feed writer as other pages, so the link base and footer/head links come from one place and stay consistent.

Today the header declares two overloads of writePageFeeds. The one taking only pagePath pulls RSSIniFile from the main window's shared state and builds a context from the shell. Meanwhile writeMonthFeeds uses clsRSSreader. It initializes the reader, sets the path, returns GetRaravURL and calls MakeRSS. MakeMonthPage then strips the last dot and everything after it to get feedLinkBase and writes its own copy of the footer links. feedLinkLines repeats the head links the same way.

I want writeMonthFeeds to call the three-argument writePageFeeds with the ini path it already receives and FeedContext::fromShell(). It hands back linkBase directly and returns on, so the dot-trimming disappears. Once that happens, the shared-state overload has no reason to exist. Keeping it would hide a dependency on global state, so I drop its declaration and definition, along with the shared_state include in the implementation file, and update the header comment so it describes rssIniFile as a parameter.

The footer and head links should come from PageFeeds::footLinks and headLinks, and the FeedWriter parameter is renamed to feedLinkBase. I still need to check whether any other caller uses the one-argument form. A test should confirm that a month page's links match the feed files actually written, and that rssOn drops to 0 when the writer reports the feeds off.